The fuzz-target source no longer matches the project's formatting rules. Two `expect` calls run past the column limit: the date round-trip check in `dailyLine` and the toFloat/parseFloat comparison in `regionalTexts`. The aligned name/function pairs in the targets table carry padding the formatter would not produce. Bring the file into line with the formatter so format checks stop flagging it and real diffs stay readable, without changing behaviour.

In `dailyLine`, the check that `Regional::hungarian().parseDate(parsed->dateText)` equals `parsed->date` sits on one line with its message. In `regionalTexts`, the NaN-aware comparison between `number` and `value` also sits on one line with its message. Both lines are longer than the formatter's column limit, which is why they need touching. The initializer list in `targets()` aligns its entries in columns, but the spacing after `dailyLine` and `simScenario` is wider than the formatter's alignment would give. The formatter probably recomputes alignment from the widest entry in each column, and the wider gaps are probably left over from an earlier, longer entry.

I let the formatter's own layout decide every change. Each long `expect` keeps its condition on the first line and moves the message string to a continuation line, aligned under the first argument. For the table I only narrow the padding, keeping the three-per-row grouping, so the column alignment stays consistent. Conditions, message texts and the target names and order stay exactly as they are. No test change is needed. What matters is that the fuzz harness builds and behaves the same, and that a formatter check over the file now reports nothing.